When a program opens a file dialog with a filter such as "源格式文件 (*.tif;*.tiff)|*.tif;*.tiff|PDF|*.pdf", the file-type dropdown does not show the type names the way the program wrote them. Anything from the first parenthesis onward is cut off and replaced by a blank-separated pattern list, so the label no longer matches what Windows shows. The dropdown should show each type exactly as given, for example "源格式文件 (*.tif;*.tiff)" and "PDF". Each type must still list files matching any of its patterns. The dialog probe should also report the dropdown entries so tests can check them.

Right now nameFilters splits the "Text|mask" string on '|'. For each text part it keeps only what comes before the first '(' by using section('(', 0, 0). It then appends " (" plus the masks with ';' turned into blanks. For "源格式文件 (*.tif;*.tiff)" the user sees "源格式文件 (*.tif *.tiff)" instead of the program's own label. The text was probably cut because Qt reads the patterns from the parentheses in the filter string, and a second pair of parentheses seemed risky. My understanding is that Qt only uses the last parenthesised group. So I can keep the full trimmed text and still add " (masks)" at the end. Qt gets its patterns from that final group. I also call simplified() on the masks so doubled or leading separators don't leave stray blanks.

To hide the appended group, I set QFileDialog::HideNameFilterDetails in makeOpenDialog. With that on, the combo should show only the text part, whether the option is set before or after setNameFilters. I'll check that on the real dialog instead of assuming it. The other choice is rewriting the label to a blank-separated form, but that is exactly the mismatch with Windows we want to get rid of. An entry like "PDF" with no parentheses should come through unchanged as "PDF (*.pdf)" and display as "PDF".

ProbeOpenFileDialog has no way to report the dropdown yet. I'll read the items of the QComboBox named "fileTypeCombo" into look.filters. That needs the <QComboBox> include, and OpenFileDialogLook needs a filters field defined elsewhere. The test should check that the filters come back exactly as given. It should also check that a.tif and b.tiff are listed while c.pdf is not, which proves both patterns still filter.